Several canvas test files each keep their own copy of the same helpers: a per-axis closeness check for two points, a "got …, expected …" failure message, a routine that synthesises a left-button mouse drag, and, in places, hand-built mask figures. The copies have drifted apart; for example, the failure messages print different numbers of decimals. Any fix to how a drag is simulated has to be made in every file. The main-window canvas test should use the same shared mouse-gesture and point-comparison support as the other tool tests, with unchanged test behaviour.

This test drives the real main window's canvas with synthetic events. It has a file-local `near` that compares x and y separately against a tolerance. It has a `describe` that formats both points with six decimals for `QVERIFY2`. The `Session::drag` method sends a hover `MouseMove` at the start point, a left press, one move per step offset from the start, and a release at the last position, all with the given modifiers. The canvas-edit, transform-agent and move-tool tests each carry nearly the same code. Their `describe` variants print seven decimals or Qt's default formatting, and two of their fixture drags skip the hover move. So the duplication is already producing inconsistencies.

The fix is to pull these helpers into the shared tool-test support and have every file use them. That support is `toolsfixture.h`, which the other tests already build on through `ToolsFixture`, so this file needs to include it. The comparison becomes `closeTo` and the message becomes `pointsText`. The mouse sequence becomes `gesture(widget, points, modifiers, release)`, which takes the whole list of absolute pixel positions. I could have made a shared `drag` that takes a start point and relative steps, matching this file's signature. But the move-tool fixture thinks in canvas points, and the canvas-edit test walks a loop of absolute pixels, so a plain list of points fits every caller. Each local `drag` then only converts its own input into that list.

I'm keeping the local `near` as a thin wrapper around `closeTo`. Every call here passes an explicit tolerance of 1e-6, 2.0 or 0.01, and the wrapper keeps the call sites readable without touching them. `describe` disappears in favour of `pointsText`. The failure text may now show a different number of decimals than six. That only affects diagnostics, not pass or fail.

Edge cases live in the translation. Old `drag` with no steps pressed and released at `from`. The new version builds a one-element list, so `gesture` must treat a single point as press-and-release in place. The old sequence sent a hover move before the press. The move-tool test's comment about the mouse coming to rest on a point depends on that, and the transform fixture sent it explicitly too. So the shared `gesture` probably has to send that hover move first. I need to confirm it does, or the drag tests that begin on a corner could pick a different target. Modifiers must ride on every event, as before. The release flag has to default to releasing, although the canvas-edit and transform tests rely on leaving the button held.

Elsewhere, the canvas-edit, transform-agent and move-tool tests switch to the same helpers. In the move-tool fixture, the member `gesture` now has to call `orbeltest::gesture` by its qualified name so it doesn't recurse into itself. The transform-agent test also replaces its hand-built `VectorFigure` loops with a shared mask builder. The canvas-edit `near` gains a comment that corners are stored in single precision, which explains its 1e-6 default.

No new test is needed: this is a refactor, and the existing assertions are the check. The drag in `dragHoldsSnapsAndUndoes` still has to land the corner on `followed(...)` within 1e-6 and add exactly one history entry. The ctrl-bypass drag must still move corner 2. The transform test's quarter turn and half-distance scale must hold within 2.0 and 0.01. If any of these shift, the likely cause is a gap between `gesture` and the old event order, especially the leading hover move.